The game launcher cannot run Grand Prix 2 from a CD image. The DOS emulator mounts only the game folder and the program's own folder, but the game looks for its CD on D:. Anyone playing without the disc has to mount the image by hand. I want the launcher to accept an optional CD image, mount it as D: before the program starts, and move any outside program folder to the next drive letter. An image whose path the emulator would misread should be refused with a clear message. Separately, a program whose DOS name starts with # is never run, because DOSBox takes that line as a remark. The launcher should refuse it and say why.

Today dosboxArguments takes the game folder, the program and its arguments. It mounts the game folder as C:. If the program's folder is not under C:, it mounts that folder as D:. It then builds the cd and start commands, and returns each command wrapped as a "-c" argument, or an error such as "Cannot start x: the folder … holds a percent sign". A CD image has no place in this. Because the second folder takes D:, a tool folder outside the game would collide with the drive the game expects its CD on.

I'm reshaping the function into dosCommands, which returns plain command lines rather than "-c" pairs. The comment on unsafeInCommand now speaks of lines in the emulator's [autoexec], so those lines probably end up there instead of on the command line. The same percent and line-break checks still apply, because a line break ends the line and %...% still expands. The caller, and whatever writes the configuration, still needs a look so it consumes DosCommands. The test updates from EmulatorArguments/out.arguments to DosCommands/out.commands and drops the "-c" interleaving from the expected list.

dosCommands takes a cdImage parameter. When it is empty, everything behaves as before. When it is set, the image goes in as "imgmount D \"<path>\" -t iso" right after the C: mount. A program folder outside the game then goes on E: instead of D:. I insert the image into the list of things to mount rather than into the drive table used for path mapping. That way dosPath never resolves a program path onto the image. I could have picked E: for the CD, but the game's expectation of D: is the whole point. The image path runs through the same unsafe-text check, and its error message names "the CD image" rather than "the folder". I tell the two apart by drive D plus a non-empty cdImage. That works because D: is never a folder when an image is present.

Independently, DOSBox treats a line beginning with # as a remark. A program whose 8.3 name starts with # would therefore silently do nothing. I check the final name from the DOS path and refuse it with "DOSBox reads a line that starts with # as a remark".

For tests, every existing row gains a cdImage column set to a null QString, so the old expectations are pinned as unchanged apart from the unwrapped shape. The new rows cover several cases. "CD image as D:" expects imgmount first, then C: and GP2.EXE. "CD image and a program folder outside" expects imgmount D, then mount E "/apps/pso", then E:. An image at "/cd/GP2 100%.iso" gets the percent-sign message wording. "#RUN.EXE" gets the remark error. The comparison expects an empty command list whenever an error is set, as the old expectations did.

Other pieces move with this. The setup dialog grows CdImage, CdImageBrowse, DosCycles and DosFullScreen controls, so the image path has to come from settings. The launcher tests also gain a desktop play case with a pack and the CD, which exercises the whole path end to end.